A check file whose section header has a small typo, such as [compar] or [orvantus], is silently ignored today. Only differences of letter case get a warning, and the [expect] and [compare] sections are not covered even for that. I want a warning that suggests the intended name for a one-character slip. Names that are merely similar, like [export], should stay quiet so the warnings can be trusted.

Right now `check_section_names` trims and lowercases each header name it does not skip. It then compares that against `kReadSections`, which lists only "default", "orvantis" and "DEFAULT". A warning appears only when the folded forms are equal, with the text "section names are exact; did you mean …?". So a misspelled header is dropped without a word. [expect] and [compare] are missing from the list entirely, though tarnwick reads them when an option is set. I'll add those two to the list. I still need to check that the skip at the top of the loop leaves exactly-named [expect] and [compare] headers alone.

Inside the loop I'll keep the exact-case check first. After it I'll add a second test: an `edit_distance` of exactly 1 to the wanted name, which produces a separate message suggesting the name in brackets. One edit, not two, is the deliberate limit, because [export] is two edits from "expect" and is a plausible name of its own. I'll skip "DEFAULT" for the typo test, probably because its folded form equals "default", which is already tried earlier. The length bounds are a cheap filter before `edit_distance`. I write the lower bound as `near.size() + 1 >= wanted.size()` so the unsigned sizes cannot underflow. Every name the typo test sees is lowercase, so the comparison against the folded header holds.

The tests should cover these cases. [Expect] gets the exact-name warning. [compar] and [orvantus] get the new suggestion. [export] and a transposition like [comapre] get nothing. A correctly named [expect] gets no warning at all.